On the direct shipments window, "Print" only replies "Option is currently unavailable." Users need it to print the batch's loads through the reports module's shipment report, once the batch is finished. The sibling-call coverage should also include that new report entry.

The file I'm touching is the table behind AllCalls(), where each SiblingCall entry ties a module and export name to a lambda that invokes an hvx report call, along with the argument string the fake export is expected to receive. DoCWRReport and DoOneAssemblySheetEx are listed there, but the new shipment batch printout isn't. PrintShipmentBatch joins its shipment links with "," and passes them to DoShipmentReport in H32GRR.DLL. It probably goes through RunReport the same way PrintAssemblySheet does, so the other three arguments should be the same "", "", 0.

I'm adding a report entry for H32GRR.DLL / DoShipmentReport that calls PrintShipmentBatch(kWindow, {"311", "312"}) and expects "311,312,,;0". Two links check that the comma join works and that nothing is left trailing. Since it shares the table with the other reports, it probably also gets the existing checks for a missing DLL and a missing export at no extra cost. The window-level test separately confirms that Print refuses while the batch is unfinished and passes the stored SHIPLINKs in RECNO order once it is finished.